The watchdog counts the checker's silence on the running clock. So when the daemon's own process is paused or held up, that whole gap counts as silence. When the daemon resumes, the checker looks overdue and gets restarted, though the daemon could not have read a report during the gap. Silence should count only the time the daemon actually saw run. Wall-clock steps, DST changes and machine sleep should still not age a report. The restart limit should keep counting all elapsed time.

Today RunCycle reads the clocks once into `now` and uses that reading for everything. Observe, the deadline logic in ReportedCycle and NeverReportedCycle, and restarts_.UpdateCount all work in running_ms. SecondsSince and DeadlineAfter are plain arithmetic on running_ms. The running clock already skips wall steps and machine sleep. It does not skip a stall of the daemon process, though, and after a stall the first cycle finds the limit overrun and restarts the checker for silence the daemon never had a chance to see.

My plan is to put a small clock between the raw reading and the supervision logic. It is constructed from values.shown_clocks, the moment the window came up. Each cycle it takes the system's power notices from status_view and the expected pause_ms_. It then leaves out any gap between cycles that is longer than the daemon could have been running. The result is a ClockReading whose running_ms is in seen time. Everything that measures silence uses that reading: report ages, deadlines and last_reading_. Restarts do not. The restart limit spans all the time that passed, so UpdateCount keeps the raw reading. Mapping the raw reading this way means SecondsSince and DeadlineAfter can stay as they are, and only their comments need to say "seen time". The header's accessors rename to NextDeadlineSeenMs and report_anchor_seen_ms, and callers need updating. Start-up reads start_clocks before the configuration and records shown_clocks.

Tests should cover a pause of the daemon process before any report and one after a report, and show that neither moves the deadline. They should also cover suspend/resume announcements, and a message box during start-up (kStartUp) that delays the window. Wall steps and sleep must still leave deadlines unchanged.